The desktop search provider gives each result an id that is only the entry's file URI or command. Two entries that share one command, such as an alias or two titles for one web address, get the same id, so one of them cannot be told apart, shown or opened correctly. The names and descriptions it sends go out as raw titles and can hold control or bidirectional characters. LaunchSearch also does nothing useful yet. Each result should have an id of its own. Labels should read the way every other surface shows them. LaunchSearch should bring up the menu window showing the search terms.

Today a SearchEntry carries `id` and nothing else to open or link. That id is the file:// URI of a local file, else the command. The runner code uses the same field for its "urls" property whenever it contains "://". Since the list keeps one entry per title but not one per command, two entries can collide on the id. Lookup then finds only one of them, and ActivateResult can open the wrong entry's record. I want the id to name exactly one entry. So I append '#' and the title, percent-encoded apart from letters, digits and "-._~". The encoded title then holds no '#', and the id splits back cleanly. This means the URI can no longer be read from the id, so SearchEntry needs its own `uri` field. The runner's "urls" and its "://" test must use that field, not the id. I'd rather keep a separate field than strip the fragment every time.

For labels I use the shared safeLabel from the hosts' common label header for the name, description and runner subtext. The menu uses it as well, so all surfaces read alike. I update the header comment to point there.

LaunchSearch has to show the single pelgrin-menu window with the terms. It first asks a running window over the bus name the menu owns, and otherwise starts pelgrin-menu on the service's list folder. The provider doesn't know that folder yet, so the constructor takes it and keeps it as `listDirectory_`. Every caller that builds a SearchProvider must pass it, and that still needs a look. Tests should pin down that two entries with one command have distinct ids and both open. A stale id should still answer NoSuchEntry, and "urls" should carry the plain URI. A hostile title should come back sanitized as the name.